Every J1939 message holds its payload as a heap-allocated byte vector, so each short CAN frame costs an allocation on the receive path. Now that the read loop takes frames in batches, that per-frame cost matters. I want a payload type that avoids it for short frames and still behaves like a byte vector.

Right now `J1939Message::data` is an optional `std::vector<std::uint8_t>`. Address-claim frames, TP control and data frames, and every received frame all build a vector for a handful of bytes. A fixed array won't work because `TpSession::new_rx` sizes the buffer to a full reassembled transport payload. So I plan a dedicated `MessageData` type in its own internal header. It should probably keep short payloads inline and still support the larger sizes. It has to keep the vector's interface where callers rely on it. That means a size constructor that zero-fills, as `vector(size, 0)` does today for TP reassembly, plus an iterator-range constructor for `TpFrameBytes`, `operator[]` for the little-endian helpers, and move.

The header stops including `<vector>`, so any file that got it through this header needs its own include. The read loop is one I know of, and the rest still need a look. The existing tests compare `data` against `std::vector<std::uint8_t>{...}`, so equality with a vector has to keep working. Tests should also cover zero-filled sizing and payloads larger than any inline capacity.